After the database pane has read the project's database (the sync database command), the classic Write All still has no way to produce the SQL Server alter script against what was read. It should ask about it first: "Do you want to alter existing DataBase ?" and then "Do you want to create SQL file for Alter table?". Answering yes to the second writes the project's alter script into its scripts folder. Declining writes the ordinary create script instead. Exactly one of the two files should appear. This matters so that users can get an alter script from the classic path without leaving it.

The document already has a way to reach the database pane. The main frame holds an SQLView in its right pane, the view owns a DatabasePane, and the pane keeps the schema it read. The classic Write All probably has no route to that schema, so its SQL Server script step never learns that a database was read. I plan to add `ForgeonDoc::GetDbSchema()`. It walks frame, then view, then pane, then schema, and returns nullptr at any missing link. That way a document with no frame, no SQL view or an unread pane behaves as before. I'd rather ask the document for the schema than have the writer hunt for the view, because the document already owns the frame and its panes. The classic Write All side then has to consult this schema and put its two questions. The exact wiring there still needs a look.

The test has to pin down the user's path end to end. It syncs the database with the chooser answering yes and asserts that the pane is loaded. Then it runs ID_CLASSIC_WRITE_ALL twice, once for each answer. Both runs must raise two WarningDlg questions, in order and with the exact texts. The first question is always refused. The second is accepted only in the alter run. One further dialog, the one after the questions, is pressed OK. No dialog may be left unscripted.

For the files, the alter run must produce KestraneWeavo_Shop_AlterScript.sql and must not produce KestraneWeavo_Shop_Script.sql, and the other run the reverse. I remove the scripts folder between runs so a leftover file can't satisfy the check. Whichever file is written should contain "CREATE TABLE [dbo].[customer]", which shows the script really covers the project's table.

There is one snag with a new project. Its dashboard and dashboard page share a name, and the classic Write All refuses that as a duplicate. So the test first renames each dashboard page to its form name plus "_Page". Otherwise the run would stop before reaching the SQL step. The test needs WarningDlg.h for the dialog id and the message control, and DashBoardPage.h for the renaming.